A torrent removed together with its files can leave files behind for good. Today its stored row is deleted before the engine deletes the files. If the program crashes or the machine loses power before those deletes reach the disk, the next start has no record of the torrent, and the leftover files stay with nothing to clean them up. A finished move has the same gap: the old folder may still hold files whose deletion never reached the disk. The next start should finish both kinds of cleanup on its own, and re-adding a torrent that is being removed should still work.

Right now `forget_removed` deletes a torrent's row outright, and the `drop_stored` contract in the adder leaves the row either gone or whole. For a torrent removed with its files, that means the database forgets it before the engine has deleted anything. A crash in that window leaves orphaned data that nothing will ever find. Likewise, `note_moved` takes only the new path. Once it records the move, the old location is forgotten, even though the deletes there may not be durable yet.

My fix is to keep the row as a marker instead of dropping it early. A removal with files sets a deleting mark (a DELETE_FILES column). `forget_removed` skips marked rows, and a new `files_deleted`, called on both `torrent_deleted_alert` and `torrent_delete_failed_alert`, syncs the folders and then deletes the marked row. Writing a separate tombstone record would also work. I prefer the row itself because it already holds the resume data, which gives the file list and save path needed to clean up. For moves, `note_moved` gains `old_path` and the file storage, and it stores the old folder as LEFT_PATH through `moved_resume_sql`. To bind that path I let `rewrite_resume` take an optional third parameter instead of adding another near-copy of the function. `stored_row` gains `left_path` and `deleting` so the loader can act on both at startup. It records the work, runs the deletes after paging finishes, and then calls `removal_finished` or `left_copy_deleted`.

A few edge cases need care. Re-adding a torrent whose row is still marked must take that row over: the journal insert becomes an upsert that clears the mark and the paths, but only when DELETE_FILES = 1, so it still leaves an ordinary stored row alone. Clearing LEFT_PATH has to match both the hash and the exact path, so a newer move's record is not wiped. A left path equal to the current save path must not be cleaned at all. Marked rows whose resume data is unreadable still need to go. Also, `drop_stored` now either deletes or marks, and it must report failure in either case so the files stay.

Tests should cover these points. A crash simulated between marking and `files_deleted` should leave a row that the next load does not re-add; its leftovers should be deleted and the row removed. A re-add of a marked torrent should survive. A finished move whose LEFT_PATH is still set should have that folder cleaned at the next start and the column cleared.